The shared test helper for sending mouse events only ever sends the left button. Tests that need a right-button press, or a press with a particular set of held buttons, build and send their own QMouseEvent by hand. The helper should cover other buttons and held-button sets, so these tests can drop that duplicated event plumbing.

Today uikit::mouse always uses Qt::LeftButton. For a MouseMove it uses NoButton. The held buttons are LeftButton on a press or when button_held is set, and otherwise none. Because of this, the sample editor test's press (which takes a button argument) and the keyboard test's click (which presses with an arbitrary button mask) each build QMouseEvent themselves and send it with QApplication::sendEvent. I want to add two trailing defaulted parameters: the button, defaulting to left, and a held mask, defaulting to empty. Putting them last keeps every existing caller compiling with the same behaviour.

Inside the helper, a press or button_held ORs the button into held, so a press always holds its own button while still keeping extra buttons the caller passes. A move still reports NoButton. A release reports the given button, and held lists only what the caller passes, unless button_held is set. After this, both tests call the helper, and their QMouseEvent includes can probably go. The right-click keyboard test and the sample editor button test should still pass with unchanged behaviour.